The kept network model has two gaps, and both can give wrong answers. First, a route copied out of a model does not own its next-hop, gateway and interface texts. Those texts point into the network view the model was built from. So when the model is thrown away, after a write and the next read, the copy's texts dangle. The routing listing does exactly this when it reads its default route after letting go of the model. Second, there is no test that pins down that asking for a different table set, with nothing written in between, gets a model built from that set's tables and not the kept model. Both need to behave correctly and be covered by tests.

Today `Route` keeps `next_hop_text`, `interface` and `gateway_text` as `std::string_view`. The header comment says plainly that they point into the network view the route was worked out from, and that the view must outlive the route. That was fine while routes only lived inside `RoutingTables`. Now a model is kept between reads and dropped when the contents version changes after a write. Any `Route` copied out of it, such as the default route the routing listing holds after releasing the model, then holds views into freed storage. The fix I choose is to make those three fields `std::string`, so that a copy owns its text. I prefer this to telling callers to keep the model alive: that rule is easy to break silently and impossible to check at the call site. The cost is a few small string copies per route, which is negligible next to building the tables. The header comment needs rewriting to say the route owns its texts.

Changing the field types may affect any code that builds routes from views or compares them. Comparisons with string literals and `iequals` should still work. Places that assign a `string_view` into these fields probably need an explicit conversion, and I need to check every construction site in the routing code and in the listing and probe code.

For the test in this file, the first case copies R1's static route out of a model inside a scope. It then writes (`hostname Edge`) and reads a new model, so the old one is released. After that it checks that the copy still reads "10.1.1.2" for both the next hop and the gateway, and "serial0" for the interface, compared without case. The sanitizer or the plain values should show whether the storage survives.

The second case pins down that the kept model is keyed by table set as well as by contents version. I pick whichever of `default_set()` and `working_set()` is not in force, and assert that the contents version did not move. The model for the other set must be a different object and must not list R1's 10.1.1.0 link, because that set's tables hold no such link. Asking again for the set in force must give a model that is not the other set's and does list the link. That guards against a cache that checks only the version.